When the summary file cannot be finished, for example because the disk fills up, an empty or partial summary can be left behind. That looks like a real result. The run should report a platform error saying the summary was not written and leave no file at all. The up-front check of the summary name should also say plainly why the file cannot be created.

Today claimFiles refuses a summary name that already exists and then calls the generic checkCreatable. At the end, finishRun creates the file exclusively through OutputFile, writes the JSON dump and closes it. If that write fails partway, the file probably stays on disk, empty or truncated. I want the summary handled in one shared partcore place. The final write then either leaves a complete file or none, and tells apart "exists" from a platform failure, which goes through reportPlatformError with the error text and "was not written". The up-front check should use the same shared logic. It should sort the name into exists, folder missing, folder not writable, or another refusal described by refusalText, so the messages are specific and match what the writer will do.

The switch in claimFiles relies on reportFatal not returning, so I need to confirm it is declared noreturn; otherwise the cases fall through. The "exists" message must stay word for word as before. The test should use a small mounted disk (8192 bytes) and skip without root. It should expect exit status 217, the "Disk Full" platform error naming the summary, no summary file left over, and the report printed before the error.